Three things go wrong at start-up today. First, when the desktop's notification area appears only after the program has started, the program never notices it: the icon never shows, and a minimised window stays on the taskbar. A new user starts with an empty settings file and gets the main window plus a "please set up your user and password" box, when what they should see is the setup dialog alone, and only after it the main window. Third, the wake lock only says "A snipe is due". It should name when the first bid goes out, counting the configured lead time.

Right now `Application::start` asks `m_tray->showIcon()` once and passes the answer to `setTrayAvailable`. The window is shown only for `/show` or when there is no tray. A panel that starts later is therefore never picked up. The tray will start checking for one with a slowly growing interval and emit `iconArrived` when it finds it. I connect to that signal, mark the tray available, and hide a window that is already minimised, because from now on a minimised window belongs in the tray. The handler checks `m_ended`, so an arrival after shutdown does nothing. Keeping all of this inside the tray avoids the application owning its own timer.

For the first start, `m_store->created()` tells me the store has just been made. In that case I don't show the main window directly, even for `/show` or when there is no tray. Instead I wait for `SetupPrompt::welcomeDone` and then call `showMainWindow`, again checking `m_ended`. `startUpDone` now takes `firstStart`, so the prompt knows to open the dialog on its own. While it does, it drops the pending ask and ignores activations. The `shown` handler also has to leave `m_askedThisShowing` set for the showing that follows, so the user doesn't get the "please setup" box right after closing the dialog. The `/show` and no-tray path moves to an `else` branch so it can't race the welcome.

`StayAwake` now gets a callable that returns the lead time in seconds: `leadMinutes * 60 + leadSeconds` from `m_state`. It reads this at each tick instead of copying it, so later edits in settings take effect. The tests should check that the hold reason carries the bid time (end minus the lead minus two seconds), that an earlier snipe takes the hold again, and that a bid in progress still says so. Tests should also cover the first-start order (dialog, then window, with no extra box) and a tray that appears late.